Three cantilever tests for the regular timber beam each build the same beam by hand. It is the five-metre frame's span with a left cantilever, q 3 t/m, C24 section, no fire, and the fully loaded frame's moments and shears. Roughly fifteen identical assignments are repeated per test, and only the overhang length, the tip load and the depth change. This copy-paste hides what each test is really varying and makes a future change to the shared setup easy to miss in one place. The tests should state only what differs, and their checked values should not change.

Today CantileverRelievesWithItsFavourableShare, ACantileversUseLoadNeverRelievesTheSpansDeflection and AnUpwardTipLoadRelievesItsRootAtTheFavourableFactor each start from VigaRegMaderaMano(). Each then sets by hand luz 5, vuelo_der 0, q 3, P_vuelo_der 0, a left end of kRegMaderaExtremoVoladizo, a right end of kRegMaderaExtremoLibre and tiempo_fuego 0. Each also copies MomIzq, MomVano, MomDer, CorIzq and CorDer from the frame result `lleno`. Only three things differ. The first test uses a 2 m overhang, no tip load and depth 0.46. The second uses 2 m, no tip load and depth 0.405. The third uses 3.5 m, a tip load of −1.5 and depth 0.64.

I will pull this into a file-local helper, VigaConVoladizoIzq. It takes the frame result, the overhang, the tip load and the depth, and returns the filled EntradaVigaRegMadera. I put it just before the first of the three tests. It gets a short comment describing the beam, so the tests no longer repeat the setup in prose. The helper takes only the parameters that actually vary. I could have passed q or the span too, but every caller uses the same values, and the frame itself is fixed to five metres by PorticoMaderaCincoMetros. Passing them would only invite a mismatch between the frame and the beam. The frame result is taken by const reference, because the helper only reads the five fields.

One detail needs care. The first two tests set both tip loads with a chained `e.P_vuelo_izq = e.P_vuelo_der = 0`. The third sets them separately. The helper assigns P_vuelo_izq from its argument and sets P_vuelo_der to 0 on its own line. All three tests therefore get exactly the fields they had before, in effect. The fields each test sets after building the beam stay as they are, and so do the calls to VoladizosFavorablesMadera and EnvolventeVivaMadera on the resulting `e`. The helper returns by value, and each test keeps a mutable local, because those calls write into it (MomVanoFavorable, MomFlechaUso, MomEnvolvente).

Nothing else has to change in this file. The sibling test file for the other timber beam is being tidied the same way with PlantaLigera and VigaLigera. That is a separate set of helpers for a different input type, so I won't try to share one between the two. The hand-calculated comments above each test still describe the same beams, so they stay.

The tests themselves are the check here, since no behaviour changes. Every expectation must hold with the same tolerances: the favourable span moments 11.84 and 6.17, the zero use-load moment in MomFlechaUso, and the 21.72 envelope moment. If any of them moved, the helper would have dropped or altered a field, most likely the depth or the tip-load sign. I'll compare each call's arguments against the old literals once more: 2/0/0.46, 2/0/0.405 and 3.5/−1.5/0.64.

The order of the arguments is also worth a moment. Overhang, tip load and depth are all doubles, so swapping two of them would compile silently. I keep them in the order that reads like the beam's description: span geometry, then load, then section. The comment names `canto` explicitly so a reader can match the last argument at a glance.